When a palette item is filled from an object, only a fixed, hand-kept list of node types is treated as a node. Any other node-derived type falls through and never gets its node set. Every object that is a node should be handled consistently, matching how node-ness is decided elsewhere.

Right now SetPaletteContent switches on the object's type and lists eight cases: kMeshNode, kCamera, kObjectNode, kNode, kGroup, kHotspot, kParticleNode and kRoot. All of them call item.SetNode with the pointer cast to SWnode*. The remaining cases, such as kMaterial going to SetKind4000, handle the other kinds. The problem is that this list is a duplicate definition of "is a node". If another node type exists, or one is added later, it misses the palette path. I'd rather ask the object itself through IsNodeType on CVTND_Object so the knowledge lives in one place. I still need to check that IsNodeType covers exactly these eight types and nothing that is not an SWnode, because the cast depends on that.

So node types go through an early check that sets the node and returns. The switch then handles only the non-node kinds. The null-pointer guard above it stays as it is. A test should cover two things. First, each of the eight listed types still reaches SetNode. Second, any further type that IsNodeType accepts also reaches SetNode. A material should still reach SetKind4000 and not SetNode.